When an image is displayed with its first row at the bottom, as FITS images are, the disc tools get the geometry wrong. The pole angle and the east and west sides entered by the user describe the disc as it appears on screen, but the projection assumes rows grow downward. The disc is therefore mirrored: points land on the wrong rows, and planispheres and polar projections come out flipped. The disc geometry, the limb and spot positions, and the maps should all match what the user sees, whichever way the rows run. The maps should also appear the right way up under that display convention.

The projection between the view frame (derecha, norte) and image pixels sits in VistaAImagen and ImagenAVista. VistaAImagen computes y = cy + radio·(−u·s − v·c), and ImagenAVista takes dy = (y − cy)/radio directly. Both assume row numbers grow downward on screen. The header comments say the same: "rows growing downward as the image is shown with no flips". The pole angle is measured counter-clockwise from the image's up, so with rows downward, "up" means a smaller row number.

For an image shown with row one at the bottom, "up" on screen means a larger row. A user reads the pole angle and the east/west sides off the display. Feeding those into the current formula mirrors the disc vertically. Changing the angle alone cannot undo a mirror, because east and west would still swap, so the geometry has to know which way the rows run. I'll add a filasArriba flag to GeometriaDisco. When it is set, I reverse the sign of the row term in VistaAImagen, and of dy in ImagenAVista, so the two stay exact inverses. Columns are unaffected. I could instead flip the pixel data before processing, but that costs a copy and changes the coordinates the user measured, such as cx and cy and any spot positions. Keeping the flip inside the projection leaves every image coordinate as it is.

Everything that goes through these two functions picks up the convention without further work: LonLatAPixel, PixelALonLat, and probably the photometric cuts. I still need to check AjustaLimbo. Its radial profiles step along dx, dy directly in image space, which should be direction-agnostic for centre and radius. However, the fitted outline and any pole-angle fit may go through the view transform, and that is worth confirming.

The maps need one more step. LlenaMapa walks output rows f and writes row f. The output is shown with the same display convention as the input. So when rows grow upward, a planisphere written top-down would appear upside down. I'll pass filasArriba into LlenaMapa and write row f to alto − 1 − f in that case. The pixel functors keep computing from f as before, so the sampling logic in Planisferio and ProyeccionPolar is untouched; only the destination row changes. Both callers pass g.filasArriba.

On the macro side, MacroPlanisferio and MacroProyPolar currently hold the geometry as const. They need a mutable copy so they can set filasArriba from the image's display state; MuestraFilaUnoAbajo from the FITS code looks like the right query. Other callers that build a GeometriaDisco probably want the same treatment, and that needs a look. The default of false keeps today's behaviour for everything else. I'll also update the header comment to state that the pole angle and sides are those seen on the display. Alongside this I'm tidying some formatting in the file: aligned comments, a split one-liner, and rewrapped signatures. None of it changes behaviour.

The tests should pin two things. First, with filasArriba set, a known point must land where the display convention puts it. The north pole of a disc with a 30° pole angle should sit at x = cx − R(1−f)·sin30° and y = cy + R(1−f)·cos30°, that is, at a larger row than the centre. Second, the existing round trip of LonLatAPixel then PixelALonLat over the visible hemisphere should run for both row directions, to 1e-7, so that the two transforms are proven to stay inverse.